Mouse clicks on the setup portal's gateway option list are resolved by a separate function that rebuilds the portal layout from scratch to work out which row was hit. That copy of the layout can drift from what the renderer actually draws, for example when an error or notice band changes the split, and a click then picks the wrong option or none. The settings groups, the run list and the agent list have the same weakness. Clicks should map to exactly the option rows drawn in the last frame, so the two can never disagree.

Right now render_setup_portal centres the portal, splits it with split_portal, and render_option_list draws one list item per option inside a bordered panel. Hit-testing is handled apart from that by setup_option_at. It rejects areas below MIN_WIDTH/MIN_HEIGHT, then calls split_portal again with s.error || s.notice, takes the left half from split_options, and gets the inner rect of a panel built as portal_panel({}). It then checks that row_in gives a row under SETUP_OPTIONS. That repeats every layout choice the renderer makes, even using a different panel to get the inner rect, and so it is a second source of truth. The settings screen and the run and agent lists are built the same way, and I'm changing them in the same pass. That keeps click handling uniform everywhere.

The frame already has a record (frame.record()). So the cleaner approach is to have the renderer note each option's rectangle there as it draws it, and have input read it back. I'll pass the FrameRecord down through render_portal, render_options and render_option_list. In the list I take list.block->inner(area) once and note a one-row rect at inner.y + i for option i, keyed by SETUP_OPTION and the index. Making the layout math shareable would be the other route, but it still leaves two call paths to keep in step. Recording what was drawn removes the question altogether. With that in place setup_option_at goes away.

The edge cases. If the list panel is shorter than the option count, rows past the bottom are not drawn, so I only note an option when i < inner.height. That way a click can never land on a rect outside the panel. The minimum-size case probably takes care of itself: render_setup_portal returns before calling render_portal on a too-small area, so nothing is noted and no click matches. The error/notice layout needs no special handling now, because the rects come from the same split the renderer used. The declaration of setup_option_at and its callers in the input handling have to move over to looking up SETUP_OPTION in the last frame's record, and I still need to check where that happens.

Tests should render a frame and confirm that clicking the centre of each recorded option row selects that index. They should cover both with and without an error or notice, because the option area moves between those. A click on the panel border or just below the last option should select nothing. A terminal smaller than the minimum should produce no option hits at all.